The initializer list of URLs in the `LinksThatDoNothing` deep-link test is wrapped in a way the project's formatter would lay out differently. That leaves noise whenever formatting is checked or rerun. The loop should match the formatter's output, with the same URLs and assertions.

The loop in `LinksThatDoNothing` walks a braced list of URLs that should each be rejected. The list starts on the same line as the `for` and continues under an alignment that follows the opening brace. Every entry stays as it is: uppercase host, wrong scheme, missing query, wrong parameter name, unknown host, scheme without slashes, and the connect link with a plugin parameter. After the loop the test checks that `token_file()` does not exist. This is purely a layout problem. The formatter prefers to break after the colon of the range-for and indent the whole list as a continuation, packing the URLs onto fewer lines.

I am only reflowing the list to the formatter's layout. I am not reordering or renaming entries, and `EXPECT_FALSE(link(url)) << url` and the file-existence check stay untouched, so what the test checks does not change. I considered running the formatter over the whole file, but other hunks might pick up unrelated churn, so I am limiting this to the lines involved. No new test is needed. The existing assertions already cover each URL, and the test should pass exactly as it did before.